The message dialog's rules are keyed on bare integers today. Buttons are codes 0 to 3, icons are 101 to 104, and any other number silently falls back to a single "OK" or to no icon. Callers and tests pass magic numbers. The index of the pressed button also says nothing about what it meant: index 1 is "Annuler" in one set and "Non" in another. Escape has no defined target either.

The buttons and icons should be typed values. A press should map to its caption's meaning. Escape should be defined: it presses the cancelling button, or the lone "OK", and never "Oui" or "Non".

Right now `Boutons_Du_Code(int)` switches on 1, 2 and 3 and sends every other value, including junk, to the default branch, which returns {"OK"}. `Bouton_Par_Defaut(int, int)` clamps the requested index against the size of that list. `Icone_Affichee` only checks whether a code lies in 101..104. The Qt-side header defines `Boutons_Msg` and `Icone_Msg` as plain int enums and puts `int` fields in `Demande_Message`. `Msg_Dialog` returns a raw button index, so each caller has to remember which number means "Non" for its button set. Geometry tests build messages from literals like `{…, 2, 1, 102}`, which say nothing to a reader.

I want the button and icon kinds to live in the core as scoped enums, alongside a `Message` type and a reply enum, so that logic code can speak about dialogs without Qt. The layout module then takes `Boutons_Msg` directly. The switch covers the four enumerators and returns {"OK"} after the switch, not from a `default:`, so the compiler warns if someone adds a set later. `Icone_Affichee` goes away, because a typed icon with an explicit "no icon" value makes the range check pointless. I'm adding `Bouton_Echap`. It returns 0 for OK, 1 for OK_Annuler and 2 for Oui_Non_Annuler. For Oui_Non it returns -1, because that question has to be answered, not dismissed. I'm keeping the old short names (`MSG_OK`, `ICONE_ATTENTION`…) as constexpr aliases of the enumerators, so existing window code compiles without touching every call site. Rewriting all callers to the scoped names at once would be a large, noisy sweep.

`Msg_Dialog` returns a `Reponse_Msg` from now on, and it gains an overload that takes a `Message`. Every caller that compared the result with 0 or 1 still needs checking; the geometry test still compares `reponse == 1`, so how that path maps replies is worth a look. `Demande_Message` drops its int fields for typed ones, defaulting to OK and no icon. The geometry tests switch from the old message struct to `Message` with named enumerators.

One edge case: `Bouton_Par_Defaut(Boutons_Msg::OK, 2)` still has to fall back to 0, and an out-of-range default on the three-button set must not break indexing. Escape must never land on a "Oui". For Oui_Non the -1 has to be kept separate from any valid index.

The tests should pin down the captions of each set by enumerator, and the clamped defaults. A table-driven test should check, for each set, that the caption count matches the replies and that each index maps to its reply (OK, Annuler, Oui, Non). It should also check the Escape index, and that whenever Escape exists its reply is not Oui. The icon range test goes away with its function.